When the program runs as a portable copy from a read-only location, it silently switches to per-user data. The user's existing notes beside the program are not carried over, and nobody is told. A settings file that ends up unused also goes unmentioned. After startup, once the main window is visible, the user should be told plainly what happened in both cases.

Today main resolves the executable path, sets the application paths, and calls platform::UsePerUserDataWhenReadOnly("korvane"). It then builds TMyHappy, creates the dialogs, shows the window and enters the event loop. Nothing tells the user when the data folder has moved away from the program's directory. The notebook next to a read-only portable copy is neither taken over nor mentioned. A sys.ini that will not be read also goes unremarked. I plan to take over the notebook right after the data folder is settled and to check the settings file at DataPath("sys.ini"). Each check returns a message string, empty when there is nothing to say, and I collect the two strings into a vector.

The work has to happen before TMyHappy is constructed, because the window probably loads notes on construction. The messages, though, should only appear once the window exists. So I queue them with a zero-delay QTimer::singleShot tied to mainWindow, which runs once the event loop starts. Capturing notices by reference is fine because main outlives the loop. Empty strings are skipped, so a normal start shows no box. The helpers live in store/portablecopy and app/settings and still need writing. Tests should pin down three things: a notebook is copied only when the per-user folder lacks one, no message appears when nothing changed, and the settings notice text is right.